The memo-file fuzz target only loads each block number directly, so the read-ahead path of the memo reader never sees malformed files. We want the fuzzer to also load memos through the read-ahead window, mostly walking forward but sometimes jumping back. Any mismatch with the direct load, in content or in whether the memo was cut short, should fail as a crash.

Today the target writes the input to a file and opens one read-only memo reader. It then calls LoadMemo for every block number from -1 up to the input size divided by BlockSize plus two, capped at kMaxBlocksLoaded, into a single string. After that it opens an exclusive writer for the store tests. Read-ahead is never switched on, so its buffering and window logic only runs on well-formed files from normal use. That is where an off-by-one or a stale window is most likely to hide.

I plan to open a second reader on the same file, turn on SetReadAhead(true), and drive it from the same loop. A purely forward walk would not exercise invalidating or repositioning the window. So on every block number where blockNo % 3 == 2 the walker loads blockNo / 2, which sits further back. I compare only when the walker loaded the same block as the reader. Then the memo text and LastLoadCut() must both match, or I call std::abort() so libFuzzer reports it. The -1 block is included, and -1 % 3 is -1 in C++, so it is compared too. Both readers must stay in scope together, inside the existing block, and be released before the writer opens exclusively. The capped loop keeps the cost bounded. A file that yields no meaningful block size still gets a few loads.